File names are shown by converting the path from wide text to UTF-8 and back. That conversion fails on names that are not valid Unicode or that hold U+0000. A file with such a name cannot be named in messages, and the conversion code has to catch the failure just to print a line. Names should always be shown readably, taken straight from the path's bytes.

Today DisplayNameOf takes a wide path and runs it through PathToUtf8, then back through Utf8ToPath. The header says it fails like PathToUtf8 on U+0000 or invalid Unicode. Callers work around that. The desktop worker's SavedLine catches everything and falls back to the bare "done" text. The CLI keeps the raw argument next to the wide path only so it can report paths that cannot be converted. The cause is that paths are carried as wide strings, so one bad byte sequence makes any label impossible to build.

I want to take the path as bytes. I'll take the filename through std::filesystem::path and pass its native form to DisplayTextWide, which shows non-UTF-8 names and control characters readably instead of throwing. I'll add an IsolateForRtl overload for byte paths so callers can wrap a full path without converting it first. Because of this the file includes display_text.h and no longer needs paths.h.

The callers move to byte paths. I'll probably need a look at where ErrorLine and other helpers still expect wide paths. Tests should cover these inputs: a name that is not UTF-8, a name holding control characters, a path ending in "/" (which gives an empty name), and an RTL language, where the marks wrap the DisplayText.